The benchmarks time only a single right quarter turn through RotateRight90, so the general quarter-turn entry goes unmeasured. This covers half turns done in place and depths other than 1, 8 and 24 bits. A new 32-bit screen-capture case has no timing. Both should be measured so their speed is tracked alongside the existing figures.

Today WholeCallMs builds one block with MakeBlock and times RotateRight90 on it again and again, so each call sees the image in one of its two shapes. That is the only whole-call timing the shared helpers offer. A half turn cannot be timed with it, and neither can a 32-bit image, which RotateRight90 probably does not take. I'd rather not add a second helper beside it. Instead I give WholeCallMs a `turns` argument that defaults to 1, so existing callers keep the quarter-turn timing unchanged.

The catch is which entry to call. One turn at 1, 8 or 24 bits stays on RotateRight90, so the old numbers still compare. Everything else goes through RotateQuarterTurns. The header comment has to say this, and also that the block keeps turning across reps. For two turns the shape never changes, but the wording still covers it. Callers then add half-turn rows, and the memory benchmark needs the same depth split for its single turn. A test should check that a 32-bit case and turns of 2 both run without falling back to RotateRight90.